The bitmap import fuzz harness no longer matches what the importer accepts. It ignores any file shorter than a full 40-byte info header. It reads width and height as 32-bit fields even when the file uses the 12-byte OS/2 core header, and it reads compression from bytes a shorter header never defines. Zero-filled allocations escape the allocation watch altogether. The backing allowance for RLE8 data is also far looser than necessary. The harness should understand every header form the importer takes and count every block the importer allocates, so that allocations beyond what the file backs are caught.

Today `claimOf` refuses anything under 54 bytes and reads a fixed layout from the start of the file. It takes `pixelOffset` from offset 10, a signed 32-bit width and stored height from 18 and 22, and treats compression value 1 at offset 30 as RLE8. None of this depends on the info header size stored at offset 14. An OS/2 core header keeps 16-bit width and height at 18 and 20 and has no compression field, so the harness computes the wrong claim for those files. A header shorter than 40 bytes makes the harness read pixel bytes or palette bytes as if they were header fields.

I will branch on the info size at offset 14. For size 12, I need 26 bytes, take 16-bit little-endian width and height, and leave `rle8` false. For any other size I treat the header as the 40-byte layout, cut short at whatever length it declares. I require at least 16 so that width and height exist. I copy `14 + min(infoSize, 40)` bytes into a zeroed 54-byte scratch buffer and read from that, so a field the header does not reach reads as 0. Zero compression means not RLE8, which matches the rule that missing fields count as 0. Copying into a buffer is simpler than bounds-checking each field separately, and it keeps the existing offsets. The minimum file size drops to 18, which still covers the offset-10 read. `readable` is set only after the matching branch succeeds.

The importer probably obtains some blocks through a zeroed-allocation hook, `allocateZeroedBlock`, which the harness never redirects. Those requests go around the watch entirely. I will factor the counting and limit check into `count`, which still runs before the block exists. `watchedAllocate` and a calloc-style wrapper both call it. The harness installs both hooks around `importOpenedBitmap` and restores both to the standard functions afterward.

`pixelsBacked` allows `65536 + 2048 * dataBytes` for RLE8. An encoded run pair is two bytes and expresses at most 255 pixels. So 256 per data byte still leaves room for a legitimate run-heavy file while making the watch much more likely to catch an importer that allocates from the claimed dimensions alone. Whether delta escapes need anything more is something I still need to check against the decoder.

Tests should cover several cases. A 12-byte-header file with 16-bit dimensions should be claimed correctly. A 16-byte header should read width and height and treat compression as 0. Headers declaring fewer than 16 bytes, or files truncated before the declared header ends, should be unreadable. An RLE8 file that is densely packed but legitimate should stay within the new allowance. An importer allocation made through the zeroed path should now be counted against the limit.